The preset bar can show one thing while another plays, and it fails silently. With a single preset, stepping or choosing the shown preset again loads nothing, yet the "*" disappears and the edited sound stays. Saving ignores write failures, still adopts the new name, and may select the wrong preset. Its save panel can open in the process's working folder. Delete and reset act when no listed preset is shown, and a failed delete goes unreported. The shown name should always match what plays, and failures should be reported to the user.

Today presetMenuChanged loads the file at the box's index and records its path and index, but it leaves presetModified as it was. The prev/next buttons only call selectIndex. When there is one preset, or the step lands on the index already shown, the shown name does not change, so the change handler loads nothing. selectIndex still rewrites the text without the "*". The result is "00 - INIT" with no mark, the turned gain still playing, presetModified true and currentPresetFile empty. That mismatch is the central problem. Reset has its own version of it: resetPreset clears the mark even when loadPresetFile fails.

My plan is to send every load through one helper, loadPresetClearingMark. It clears presetModified and the box's mark only if the load succeeds, so a failed load leaves the changes and the mark in place. stepTo checks whether the target index equals currentIndex and a listed preset is shown. If so, it calls reloadShownPreset directly instead of relying on the async change notification. I considered forcing a notification by resetting the text first, but that would fire a load through a side path and flicker the box. A direct reload is simpler. If the reload fails, I restore the mark from presetModified, because selectIndex has already stripped it.

Save has three faults. It sets currentPresetFile and presetName before writing and ignores what writePresetFile returns. Afterwards, positionOfName falls back to index 1 when the name is missing, which selects and loads an unrelated preset. I will set presetName under recordLock, write, and restore the old name on failure, so a host saving state in the meantime never keeps a name that has no file behind it. A failed write is reported through a new tell call on the dialogs. The path and modified flag are updated only after success. The saved file is then found by File identity in presetFiles, not by name. If it is unlisted, for example saved outside any bank, the box shows it through showUnlisted without loading. currentPresetIndex takes the found index, which may be -1. The panel's starting point also changes: an empty currentPresetFile becomes juce::File(""), an empty File that names no folder to start in. I will start from the current file if it is absolute and listed, then from the shown listed preset, then from the first bank under presetsPath, then from presetsPath itself, and return nothing if that path is not absolute.

Delete and reset return early when hasListedPreset is false. Without that, presetFiles[-1] gives File() and the confirm message names nothing. The delete callback passes file and index to deletePreset. There, JUCE's deleteFile reports success for a file that is already gone, so I check existsAsFile first and report a failure instead of rebuilding the list as if the delete had worked.

Other pieces follow from this. PresetDialogs becomes EditorDialogs with a tell method, and the IR file chooser probably moves into it too. setPresetDialogs becomes setDialogs. QX_PresetMenu gains showUnlisted, hasListedPreset and an injectable listing, and positionOfName goes away. setModified has to handle an unlisted or empty name. The scripted dialogs move into a shared test header.

Tests should cover these cases. With one preset, prev, next and choosing it again reload the file: the gain returns to the file's value, the mark is cleared, and the path is set. A reopened editor shows the same name. Loading another preset clears the mark for good. A failed save keeps the old name and reports the error. Saving outside the banks shows the name unlisted and loads nothing. Delete and reset do nothing when no listed preset is shown. A delete of a file that has gone missing is reported.